Every skill reads its character and its skill services through the skill manager every frame, and each read is a virtual call through the base interface. The per-frame skill update also looks up the engine's random generator once per skill draw instead of once per walk. With many characters and skills this overhead adds up in the hot path. The parent and services should be cheap, direct reads. The update should look up the engine once and share its generator with the skills it walks. Behaviour for characters with no parent, and for machines without services, must stay as it is.

Today SkillManagerBase declares GetSkillServices and GetParent as pure virtuals. SkillManager implements them by returning its own mParent and mServices. Inside SkillManager the code mostly reads mParent directly: StartSkill, HandleSkillAnimationCallback, CancelSkillAction, SkillTargetResult, CreateProjectile, UnderAttack, the two dispel walks, the weapon enchantment setters and RebuildCharFxPaks. A skill, though, only holds the base interface, so every time it asks for its character or services it pays a virtual dispatch. It does that in its per-frame tests, for every active skill.

I want the parent and services pointers to live in SkillManagerBase as plain private data, with non-virtual inline getters and protected setters. Marking the SkillManager overrides final would not help, because the callers see only SkillManagerBase, so the calls would stay indirect. Putting the data in the base turns each read into a load. The services object is still created and owned by SkillManager in SetAsControllingManager. The base only keeps a non-owning pointer, and I register that pointer right after creating the object. Initialize sets the parent through SetParent. Because mParent becomes private to the base, every direct use in SkillManager has to go through GetParent().

In this file that is a mechanical substitution. The null checks keep their meaning: StartSkill and HandleSkillAnimationCallback still return false without a parent. CancelSkillAction, SkillTargetResult, CreateProjectile, UnderAttack and the dispels still return early. The enchantment setters still skip the character call, and RebuildCharFxPaks still hands 0 to the pak. Some functions read GetParent() several times in a row, such as CancelSkillAction's seven uses. Now that each read is an inline load, I don't need to cache it in a local, but the ones that already bind a Character& stay that way. StartSkill still touches mServices directly for ClearHitIteration. That is fine, because SkillManager keeps the owning pointer. I should check that the header still declares it somewhere after the layout shuffle.

The second part is the random generator. Update will read gGameEngine once and pass it to RefreshSkillAttributes. It will also publish the engine's generator through a walk-random slot on the base, so skills can draw from it without looking up the root themselves. The slot must be null outside the walk. Updates can nest, which mFrameDepth suggests, so I save the outer value before setting it and restore it when the walk ends. If the engine is null, the slot stays null, and skills must fall back to their own lookup. That fallback is worth a look in the skill code.

Other things need checking. Any other class deriving from SkillManagerBase loses the two virtual overrides and must call SetParent and SetSkillServices itself, or its skills will see null. Callers that override GetParent or GetSkillServices would no longer compile, which is the point. The manager is non-copyable, so the services pointer can't end up dangling through a copy. But if the services object were ever reset or replaced, the base pointer would need updating too. Today SetAsControllingManager only creates it once, guarded by the early return.

A test should pin down several things. GetParent returns the character passed to Initialize, and returns null when Initialize gets null. GetSkillServices is null until SetAsControllingManager runs and equals the created object afterwards, and a second call changes nothing. GetWalkRandom is null before and after Update and restored after a nested update. StartSkill and CancelSkillAction on a parentless manager return without touching anything. Adding and then removing a weapon enchantment still pushes the right visible name to the character.